The window tests do not each have a program of their own. Their test classes are declared in shared headers, so a file cannot be built and run alone with Qt Test's usual command-line options. Each test file should become its own test program that sets up its own private session bus, application and program start and end. The main window's record list cells should also be read as UTF-8 in the tests, while the settings window's filter list stays in code page 936.

Today the support file offers a PrivateSessionBus, message and address catchers, and text helpers, but no main function. The test classes such as MainWindowTest and RecordCommandsTest are declared in shared headers (ui_tests.h, settings_tests.h), so some shared runner probably drives them together. I want one place that does what every window test program needs, in the right order. The bus must start before the QApplication because Qt reads the bus address the first time it needs it. Then come dirmon::StartProgram, QTest::qExec on the test object, and dirmon::EndProgram.

I'm adding RunWindowTest, which takes a factory for the test object. That lets me destroy the object inside its own scope before EndProgram runs, so anything it owns is gone before the program shuts down. Each test file moves its class declaration into the file, ends with a DIRMON_UI_TEST_MAIN macro in the header that wraps the call, and includes its moc file. The exit status collapses to 0 or 1. If the bus fails to start, I return 1 before creating any Qt object.

On text, FromGbk decoded cells through Cp936ToUtf8. RowLines and the time-column checks read the main window's report list, which probably now holds UTF-8, so I'm replacing the helper with FromUtf8, a plain fromUtf8 using an explicit length. The settings filter list still holds code page 936, so its caption test decodes with Cp936ToUtf8 directly and needs the cp936 include. ToGbk stays as it is. The header comment above these helpers still needs a look. The tests themselves pin this down: row kinds, paths and time patterns must still match, and each program must pass when run alone.